The server can only keep its data in a single SQLite file. Every client session opens its own SQLite connection and runs its SQL straight through the SQLite API. We want the server to run against PostgreSQL as well. The same database setting should accept either a SQLite file or a `postgresql://` connection URI, and clients should see no difference.

On PostgreSQL, connections should be shared sensibly across many sessions. A wait on a row lock inside the database should behave like the existing write-lock wait: retried up to the busy timeout, then refused. Closing a session from another thread must still stop its running SQL.

Today `SessionLogic` is tied to SQLite throughout. It holds a `std::unique_ptr<Database>`, which `database()` opens lazily with `Database::Role::Session`. That function also installs a SQLite progress handler, so `interrupt()` only has to set `interrupted_` for the handler to see it. The class also carries a `SessionSteps` subclass of `StatementSteps`, which prepares `sqlite3_stmt`s with the PARM `Parameter` values bound by `bindParameters`. Finally, `refuseSql` takes a raw SQLite return code, maps it through `sqlStatus`, and falls back to `sqlite3_errstr`. None of this has an equivalent on PostgreSQL, so the session has to talk to something above SQLite.

I'll have the session hold a `BackendConnection` obtained from a `Backend`, which is passed into the constructor and outlives the session. Statement execution, parameter binding, rollback and error text move behind that interface, so the `sqlite3_stmt` forward declaration, the statements header and the SQLite-specific members leave the session header. `refuseSql` takes a status code the backend has already chosen, rather than an rc the session must translate. The alternative the code suggests is a second, parallel set of prepare and bind helpers for libpq inside the session. That would double the session's size and leak every backend difference into the dispatch logic, so I prefer one seam at the connection. `Clock` also has to live somewhere both the session and the backend can see, so it leaves this header.

Pooling changes when a session has a connection at all. `connection(now)` replaces `database()`. If the pool is exhausted, it reports busy, and that becomes a retry through the same wait used for the write lock, bounded by the busy timeout. Any other failure to connect becomes a DatabaseUnavailable refusal. After every handled message, `releaseIdleConnection` hands a pooled connection back, but only when no transaction is open and no cursor still has rows. Giving it back mid-transaction or mid-result would lose state.

Interruption is now the delicate part. `interrupt()` is called from other threads, and `db_` can now appear or disappear between messages. So I'll guard changes to `db_` with a mutex, and `interrupt()` takes the same lock to reach the connection. A connection installed after the flag was set must be interrupted immediately, or a session closing during connect would run unbounded.

PostgreSQL blocks on row locks inside a statement, which SQLite never does at that point. When `refuseSql` sees `kBusy`, the whole message should be undone and retried, like the 2005 path for the write lock. If this message began the write transaction, I roll it back. A transaction opened by an earlier message must not be rolled back, hence the `begunNow_` flag. The busy clock should start at `handledSince_`, when the first attempt began, not when the failure arrived, because the time spent blocked in the database counts toward the timeout. `handle` resets `begunNow_` and `handledSince_` per message and clears `busySince_` once a message is actually answered. That logic lives in a thin wrapper around the old dispatch, now `handleFrame`.

Callers constructing `SessionLogic` need the new `Backend&` argument, and the statements, transaction and cursor files must drop their SQLite code. Tests should pin down several things:
- A pool-exhausted connect retries and then refuses after the busy timeout.
- A row-lock busy error rolls back only a transaction begun by the same message.
- The busy wait is measured from the first attempt.
- Idle connections return to the pool, but not while a transaction or open result holds them.
- An interrupt issued before the connection exists still reaches it.
- SQLite sessions behave as before.